Ctrl+C handling during a scripted wizard run is wired up in the runner itself, with its own polling timer. Any other caller of the run pump that shows pages would have to repeat that wiring. The pump should notice an outside stop on its own, including when a page waits in its own loop, for as long as a run is on.

Right now runWizard starts a QTimer every 100 ms that checks `interrupted` and calls `pump.requestStop()` when no stop is requested yet. That's needed because a page on screen sits in its own event loop, so the pump's `round()` may not be called and its check of the stop source never runs. The pump already has `setStopSource` and asks that source in `round()`. So the timer duplicates what the pump should own. It also ties the behaviour to this one caller and probably to the `interrupted` callback rather than to whatever source the pump was given.

I'll move the polling into RunPump. The outermost Session creates a timer while a stop source is set and a QCoreApplication instance exists. The timer shares a check with `round()` that only stops once. It is dropped when the last session ends. Then runWizard loses its timer and the QTimer include. Tests should pin three things: a stop source turning true while a nested loop spins triggers `requestStop` within roughly one poll period; no timer exists outside a run; nested sessions share one timer.